Message and input boxes do not reliably appear centred over the main window on a real desktop. Where they land depends on the window manager's own placement rule and on when it gets around to placing them, so a box can sit off to one side. The desktop tests paper over this. They sleep for fixed times, compare frame geometry with a loose allowance of about 30 pixels, and grab screenshots after an arbitrary delay. Boxes should stand squarely over the owning window every time. The tests should check this tightly and should wait on real conditions rather than fixed sleeps.

At present `AnswerBoxes` waits for a box to be exposed, then sleeps 150 ms on the guess that the window manager may move it after mapping. After that it records `frameGeometry().center()`. The placement test compares that point with the main window's frame centre and allows a Manhattan distance of 30, which it justifies as the frame's parts. The about-box test moves the box using the main frame's centre. The screenshot test sleeps 200 ms and grabs the rectangle from `frameGeometry()`. Every one of these relies on timing. The loose bound also hides the fact that the program never places its boxes itself.

The root cause is that the boxes are left to the manager. The fix belongs in the dialog code. Each box should be sized and centred over its owner's window before it maps, including message boxes, which size themselves during show. It should also be pulled back onto the available screen area, frame included. The box's own area is set, not its frame, because the manager draws the frame. Once that is in place, the tests can be strict.

I want to measure on client areas, `geometry()`, on both sides. `frameGeometry()` on a freshly framed box can reflect a read taken before the decoration existed, so frame centres cannot be trusted right after mapping. I will add a helper, `OffMain`, that returns the box's centre minus the main window's centre, and a tolerance `kOverMain` of 2, which allows for rounding half of an odd size. `Box` will store that offset in place of an absolute centre. That keeps the failure message readable as a pixel offset from the main window's middle.

Instead of sleeping, I will call `QTest::qWaitFor` until the offset is within tolerance. I will discard its result and record the offset either way. If the box never arrives, the assertion in the test reports where it actually stood, rather than failing inside the timer callback. The placement test's sanity check against the screen centre will switch to `geometry()` to match.

In the about-box test, I will centre a rect of the box's size on `main->geometry().center()` and call `setGeometry`, so it uses the same client-area convention as the program. For the screenshot test, a fixed wait is the wrong tool. I will poll until `windowHandle()->frameMargins()` shows a positive top margin, which means the manager has framed the window. Then I build the frame rectangle from `geometry()` plus those margins and grab it from the screen. The client region of that grab must equal `main->grab()`, with both converted to RGB32, so that the comparison checks that the screen shows the current drawing, clicked line included. This needs `<QWindow>` for `windowHandle()`. The size checks that follow keep using `shot`, which is now filled inside the lambda.

Edge cases I am thinking about: a main window near a screen edge, where the clamp moves the box and the centring check would then fail. The placement test already asserts that the main window sits more than 200 px from the screen centre, which does not keep it away from an edge. A manager that never reports frame margins would make the screenshot wait time out and fail, which I prefer to a silent bad grab. The tests should pin down that every box in a run lands within 2 px of centre in the expected title order, and that the screenshot includes the decoration and the up-to-date contents.